The provider benchmark reports the median round trip of a search over the session bus, the median in-process search, and their ratio. It gives no way to tell how much of the round trip is the bus itself and how much is the remote program's own work. A baseline for the bus's own cost is wanted alongside the existing numbers, so that a slow ratio can be attributed to the transport or to the search path.

Today the benchmark times each query over the bus with a blocking call and, separately, runs the same search in-process. It collects per-query medians for both and prints the overall medians, the slowest round trip, and remote over local. Since remote includes marshalling, bus routing and the program's dispatch plus the actual search, the ratio mixes these together. What's missing is a floor: the cost of a call that does essentially nothing on the other side. I'll measure it with a method that is probably answered by the program's D-Bus library without a search, and I expect without a turn of its event loop. The standard org.freedesktop.DBus.Peer.Ping on path "/" addressed to kId fits. I reuse the same bus connection, QDBus::Block and a 5000 ms timeout, and time each call with QElapsedTimer in microseconds, as the existing measurements do.

I run it `repetitions` times, the same count as the per-query calls, after the query loop. I take the median through the existing median helper and print it on its own line before the ratio, so the ratio stays last as the header comment promises. That comment needs updating to mention the ping. The ratio itself is left unchanged rather than redefined as remote minus ping. Subtracting could mislead, because the ping may skip the event loop, so it is better shown raw. The ping's reply is not checked. A failed ping would still be timed, which seems acceptable for a benchmark, though worth remembering if numbers look oddly low.